When a file's text is not well-formed XML, the editor throws up a critical "XML is not valid." dialog, leaves the document empty, and refuses to save. Instead, the text should be kept and editable. The status bar should say it is not well-formed, with the full reason available even when it is long. Users should be able to keep working and save anyway.

Today the status bar is a row of permanent labels built in the StatusPanels constructor, plus a progress bar. Nothing there can tell the user that the text view holds text that does not parse. Other parts of the work open the bad text instead of failing, and they ask before saving it. So the status bar needs a place that holds the well-formedness verdict until something replaces it. A transient showMessage would not do: it expires, and it is hidden while other messages show.

I'll add a sunken, panel-framed QLabel with addWidget and stretch 2. That puts it on the left, beside the first panel, not among the permanent widgets. It starts hidden. ShowWellFormedness sets the text and tooltip and shows the label only when the text is non-empty, so an empty string means nothing is said. A parser reason can be long, so I'll set a minimum width of 1. The label then gets cut instead of widening the window, and the tooltip keeps the whole reason. WellFormedness() returns the text so tests can check it. Tests should pin that the label is hidden when empty, and that the text and tooltip match what was set.